Viewer windows now open their camera in the background instead of inside the constructor, so tests that create one get it back before the open has finished. Tests need a shared way to open a window and wait until the open succeeds or fails. They should also choose full or read-only access as a typed value, not as the main window's menu text.

The test helper that opens viewer windows on simulated cameras takes the access as text such as "Open FULL ACCESS" or "Open READ ONLY", because the window constructor used to parse that string and open the camera synchronously. The constructor now takes a typed access value and hands the open to a camera session, which reports opened, ready or failed later. A test that builds the window directly would inspect it before anything exists. I am adding one free helper next to the window list. It constructs the window, runs the event loop until the session has either opened or failed, and returns the window in both cases. A failed window still has to come back so openFailureBuildsNothingAndKeepsLayout can check that nothing was built and the saved layout stays intact.

The helper does not show the window. It defaults to full access and no packet-size adjustment. ViewerWindowTest passes true for adjustment. The list's open keeps returning null when no camera has the model or the open fails, and it switches to the access enum. Whatever tests exercise this helper, including the case of closing a window while its open is still running, should show that the camera ends up closed.